The video view cannot yet be driven by the main window for sizing and aspect control. Placing the picture after a resize or mode change, fitting the window to the native video size, resetting to native letterboxed size, stretching in full screen, and the full-screen bar reacting to mouse movement are all missing.

Right now CTavimoView only has its constructor and the wheelTurned signal. The frame has no way to ask it to lay out the picture. PlayerRecord is gaining ToggleAspectRatioMode, SetAspectRatioNone and DisplayModeChanged for the windowless control, and those need matching operations on the view side. I'm declaring the view's operations as inline no-op members for now, so the callers in the frame and PlayerRecord can be wired up and compile before the geometry logic exists. PlaceVideo handles re-placement after a resize or mode change, FitFrameToVideo sizes the main window to the native video, ResetVideoSize handles the "A" key, and StretchVideo(dx, dy) grows the destination by dx and dy on each side in full screen. MouseMoved(QPoint) stands in for a buttonless mouse move, showing the full-screen bar and restarting its timer.

Putting these on the view rather than the frame seems right, because the view owns the destination rectangle. Each comment documents the intended behaviour so the later implementation has a contract. The bodies do nothing yet, so any test can only check that the calls are reachable and harmless. Real tests still need writing: one that StretchVideo with negative values does not produce an inverted rectangle, and one that ResetVideoSize restores letterboxing after a stretch.